Shaders whose helper functions mark parameters `uniform` (textures, samplers, or scalars such as `uniform float k`) do not go through the compiler helper the way they should. In HLSL, `uniform` on a parameter of a non-entry function means nothing. These shaders should compile, reflect their resources and run exactly as they would without the keyword, including when an integer literal is passed to a `uniform float`.

The construct-rewriting pass already turns a few HLSL forms into ones the downstream toolchain accepts: multisample accessors, the GatherCmpRed-style gathers, and out-parameter patch-constant functions. It does nothing with `uniform` on a parameter, and such shaders probably fail further down. The fix is a new step, withoutUniformOnParameters, placed alongside the others in withConstructsRewritten. It has to know the entry point's name, because `uniform` on an entry-point parameter can carry meaning and must stay. So withConstructsRewritten takes an `entry` argument, and SourceRewriter::rewrite passes its entry_ into it. Dropping the keyword in the source is better than teaching a later stage to ignore it, and it stays inside the existing approach of rewriting text while keeping line positions.

The reflection test needs a shader where `uniform` sits on a Texture2D, a SamplerState and a float in helper functions. It should check that tex, samp and cbuffer C each come out at slot 0 with the right type. `Scale(1, uv.x)` covers an integer literal passed to the float. An execution test elsewhere pins the literal conversion numerically.